The test sources and the application sources don't share one layout. Include lists are out of alphabetical order, with app, settings, document and midi headers mixed together. Some lines run well past the width the rest of the code keeps to. Others are broken early for no reason. Trailing comments are spaced inconsistently, and so are the closing namespace comments. Aligned tables of names and masks drift out of columns. I want the main form test file, and the files that change with it, to follow one consistent format, with no change to behaviour or test meaning. Mixed styles make reviews noisy and merges harder.

Right now the main form test file collects several hand styles at once. Its Qt includes are partly sorted: QKeySequence comes after QLineEdit, and QMessageBox and QInputDialog sit before QMenuBar. The project includes put apptest.h first and then scatter settings/settings.h and document/voicehistory.h among the app and editors headers. Small helpers such as rowCentre, loaded and nothingLoaded take four lines each for a single return. Several EXPECT lines run far past the width the rest of the file uses, yet some mouseClick calls are wrapped when they would fit. The namespace close reads "} // namespace", and trailing comments use one space, two or more.

None of this is a bug, but every later edit to these files drags some of this noise into review. The same mix shows up in the main form source, its header, the category dialog and the other app test. That tells me the cause is the lack of one agreed format, not one careless file. So I would rather apply a single consistent style across all of them than tidy this one test by hand, which would drift again.

The format I'm matching sorts includes within each block. Angle-bracket Qt headers stay in their own block above gtest, and quoted project headers are ordered by path. apptest.h then falls between app/voicelist.h and document/voicehistory.h. Trailing comments get three spaces before the slashes, which also covers the namespace close. One-statement accessors collapse onto one line. Long boolean conditions break after the && operator, and long constructor flag lists break after |, with continuation lines aligned. Brace-initialised arrays such as the sixteen check box pointers and the category order strings are packed into aligned columns. The library table's trailing comments line up one column further out.

I considered leaving the include order alone, because reordering includes can in principle change meaning if a header depends on something included before it. Here every header should be self-contained. The test file reorders only within the existing two blocks, and the Qt block stays above gtest/gtest.h. So I'm willing to let the sort happen, but I'll build to catch any header that quietly relied on an earlier one. The chained call on dbListBox->names()->data(...) ends up broken at two of its arrows. That looks odd, but it's what the consistent style yields, and I'd rather accept it than hand-tune exceptions.

The edge cases are the places where whitespace sits inside string literals. The record names like "STRINGS " and "BRASS   " carry meaningful trailing spaces. Reflowing the rows vectors and the everyRow table must only move whole literals between lines, never touch their contents. The same goes for the Unicode quotes in the delete question and the filter strings. The nested ternary in setMasks becomes a column-aligned chain, and its precedence must stay exactly partly ? Partial : (bit set ? Checked : Unchecked).

No new test is needed, because behaviour does not move. What pins this down is the existing suite. The bit-per-box test, the screen-order test with its sixteen captions, and the delete and move tests comparing exact row vectors all have to pass unchanged. They would catch a mangled literal or a reordered array element. I'll also confirm the build compiles cleanly after the include reordering in both the source and the test files.